The plan activity view can show a plan as running forever. If the process running a plan crashes, is killed, or the machine reboots before the run closes its record, nothing ever closes it. Downloads have the same problem even when they work: their last stage ("Download Tamamlandi" or "Download Hata") still leaves the record marked running. A run whose process is gone should read as a failed run that broke off, and a finished or failed download should read as done, with its state set to success or failure. Records written by older versions must still load.

Today the store only knows a run is over when `FinishPlanActivity` sets the closing state. `UpdatePlanActivity` always sets `IsRunning = true` and `CurrentState = "running"`, whatever the stage. The record has no link to the process that wrote it. If that process dies, or the machine restarts, the snapshot stays "running" for good. Downloads never call `FinishPlanActivity`, so even their final stage leaves them open.

For downloads, the simplest fix is to let the closing stage close the record. When the stage is "Download Tamamlandi" or "Download Hata", `UpdatePlanActivity` sets `IsRunning` to false and sets `CurrentState` to "success" or "failed". Every other stage still marks the record running. This must not touch `LastSuccessAt` or `LastBackupFile`, because a download says nothing about the last backup. That code lives further down the function and I have to confirm it stays independent of the stage.

For dead processes I considered a staleness timeout based on `LastUpdatedAt`. A long upload may go quiet for a while, though, and any threshold would be a guess. A better signal is to store who owns the running record: the process ID and the boot ID. A running snapshot whose process no longer exists, or whose boot ID differs from the current boot, cannot be closed by anyone. The boot ID matters because process IDs are reused after a restart; the same number alone proves nothing. I rely on two platform helpers, `GetBootID` and `IsProcessAlive`. The second must treat a zombie as ended, since an unreaped process still answers `kill(pid, 0)`. Whenever the snapshot is marked running, in Begin and in non-closing updates, I record this process. On Finish and on a download's closing stage, I clear it. The JSON only carries `ProcessID` and `BootID` while the process ID is positive, so closed records look as they did before.

I apply the check in two places: in `LoadPlanActivities` for readers, and in `ModifyPlanActivity` before the change runs. In `ModifyPlanActivity` the check then gets written back, so the whole array on disk heals under the file lock. An abandoned run becomes stage "Hata" and state "failed", with a fixed message and a matching event. The runner fields are cleared. The event list is trimmed so that adding one more event keeps it within `kMaxPlanActivityEvents`.

There are edge cases. Records from older versions have no process keys, so `ProcessID` stays 0. Those must be skipped and left running, because I cannot judge them. The parsed ID must be positive and fit in an int before I accept it. If either boot ID is empty, I fall back to the liveness check alone rather than calling it another boot. The liveness check runs on every load, which costs a `kill` call and a small `/proc` read per running record. That seems fine.

Tests should cover several things. First, the sequence Download, Download Tamamlandi, Download, Download Hata, checking the running flag, the stage, the state and whether a process ID is present, and checking that the last-success fields stay unchanged. Second, that a running record writes this process's ID and boot ID as trailing keys and that Finish removes them. Third, liveness cases: this process stays running; a forked child that has exited and been reaped reads as failed; this process's ID paired with a foreign boot ID reads as failed; and a record without process keys stays running.